Element codes above the literal range, such as 400000, are currently treated as if they carried text: they count as payload and as literals. Encoding a program with such a code can then give it a text record or renumber it into the text-key range. Codes past the literal range name nothing a program can hold, so they should pass through encoding unchanged and produce no text records.

Right now IsPayload only checks code >= FirstTextComment, and IsLiteral only checks code >= FirstLiteral. Neither has an upper bound, so any large code counts as a literal and as payload. The encoding path that renumbers keys a file cannot hold probably asks these predicates whether an element has text. It would then take 400000 for a literal, look up or mint a text key through TextKeyOf, and rewrite the element. The fix is to cap both predicates at LastLiteral. I am not adding a separate guard in the renumbering code, because any other caller of these predicates would still see the wrong answer.

IsTextComment probably already has a closed range, since text comments sit below literals; it still needs a look. Negative codes such as -1 already fall below FirstTextComment, but the test covers them too. The test should encode a program holding 400000 and -1 and check three things: both elements come back unchanged, and the text table has zero entries. I also leave a comment explaining why codes past 399999 carry no text.